Several test files have been hand-wrapped in a style the project's formatter would not produce, such as the initializer list of runways in the LookupsTest setup. Until they match the formatter's output, a format check fails on them and any real edit to these tests carries unrelated whitespace churn. The tests' behaviour should not change.

LookupsTest::SetUp loops over a braced list of five Runway(...) entries, wrapped by hand so the list hangs off the for-range colon and the continuation lines align under the first entry after the opening brace. The formatter instead breaks after the colon and packs the entries into indented lines up to the column limit. The loop body, which adds each SceneryAirportLine to database.airportLines, and the entries themselves do not change: the same five runways in the same order. That order probably matters to what the lookup tests expect, so I only move line breaks and never reorder or merge anything.

The same drift shows up in other test files (EditSidStarDlgTest's setup, the tile-file tests, AddGpsToFlt, Icarune, FindOnMapDlg), so I run the formatter over all of them at once. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.